The title screen's fades (menu slide, per-row highlight pulse, chosen-row dimming, intro fade-in of the menu items, logo fade-in and help-line fade) don't step the way they should. Each frame the alpha is advanced in single precision, so the values after each step, and the frame on which a fade reaches its clamp or flips state, can come out slightly different from the intended double-precision stepping. I want these per-frame alpha steps to follow double-precision arithmetic while the stored values remain floats. Then fade timing and blend values match frame for frame, along with the talk window's zoom fade.

The title code keeps its fade state in float variables: TitleSlideAlpha, the TitleItemAlpha array, TitleChosenAlpha, TitleLogoAlpha and TitleHelpAlpha. Every frame it nudges them by float literals such as 0.1f, 0.04f, 0.005f, 0.025f, 0.02f and 0.05f. Then it clamps against bounds like 0, 1, 0.5f, 0.9f, 0.7f or a computed target. The whole add or subtract therefore happens in single precision. StepSlide also uses the result to decide state changes. When TitleSlideAlpha drops below 0 it moves TitleSlide to -1 or 1 and resets the item alphas to 0.5f. When it rises above 1 it sets TitleSlide to 0.

That is the source of the mismatch. None of these step sizes is exactly representable. Adding 0.1f to a float can round differently from converting the float to double, adding 0.1, and rounding the sum back to float. Over ten or so repeated steps the small differences add up. A fade that should cross its limit on one frame can land just short of it or just past it. That shifts the frame where StepSlide flips TitleSlide, or where a row reaches its clamp. The intermediate alphas passed to DrawTitleItem also differ a little.

The fix is to write the step constants as double literals: 0.1, 0.04, 0.005, 0.025, 0.02 and 0.05, including both arms of the ternary in DrawChosenRow. Then each compound assignment promotes the float to double, does the arithmetic there, and rounds back into the float variable. I am deliberately keeping the variables as float. Promoting them to double is the obvious alternative, but it would drop the per-frame rounding to single precision, and that rounding is part of the behaviour I want. The blend for the help line gets the same treatment. I will compute 0.8 * TitleHelpAlpha in double and cast it to float explicitly for SetBlend, instead of multiplying by 0.8f. The talk window's DrawZoomingWindow is different because it computes its alpha fresh from TalkCounter each frame and never stores it. There a double local is correct, cast to float only at SetBlend. Its 0.4 threshold for TalkTextAlpha moves to a double compare as well.

I am leaving the clamp comparisons and clamp assignments alone (0.5f, 0.9f, 0.7f, the target in DrawChosenRow, and 0 and 1). The variable being compared is a float, and the values it is clamped to are meant to be those float constants. The row-offset math using h and the integer casts in DrawTitleItem calls are not part of this either. Other fades elsewhere in the project probably use the same float-literal pattern. They still need a look, so the behaviour ends up consistent beyond the title and talk screens.

On edge cases, the TitleSlideAlpha < 0 and > 1 transitions are the most sensitive. Whether ten steps of 0.1 from 1 leave a tiny positive remainder or go negative decides whether there is an extra frame before TitleSlide changes. The slow 0.005 pulse on the cursor row runs the longest, so drift is most visible there. The intro loop in StepMenu adds 0.025 per frame and clamps at 0.5f, which is another spot where the landing frame matters.

A test should step the title state frame by frame from known starting values. It should record the float alpha after each step and the frame on which TitleSlide changes value. Then it compares those against the double-precision-then-round expectation. For the help line and the talk window, it should check the exact float handed to SetBlend on a few chosen counter values, including both the opening state and TalkState 103.